Several source files in the qv command plugin, including the VPN server command definitions, do not match the project's clang-format style. Some lines run past the column limit, and some wrapped calls are indented the way an older formatter output would look. Running the formatter produces a noisy whitespace diff in these files, and that noise hides real changes in review and trips any format check. The files should be reformatted so the formatter reports nothing. Behaviour, help text and example strings must stay exactly the same.

In this file, the ParentServerFlag definition keeps its GetIDNameFlag call on the same line as the macro name. Because of that, the trailing arguments ("vpn-server-id", "vpn-server-name") get pushed into a deep continuation indent. The clang-format configuration now in force prefers to break after the first macro argument and align everything under it. The vpnswithcrl example in kCreateExamples has the same kind of problem. Its concatenated string literals hang off ".command = QV_CREATE", and the formatter wants a break after "=" so the literal pieces align under the first literal after QV_CREATE. The other touched files follow the same pattern: long ui_.Verbose(TranslateText(...)) calls, a CompositeSyntaxFlag initializer list, a QV_FROM_TEMPLATE define, and the PrintRows call in PrintVPNServers. All of these are layout-only.

The safest approach is to accept exactly what the formatter emits rather than hand-tune the layout. Hand edits would just be reverted on the next format run. I have to be careful with string literal concatenation. Adjacent literals and macro pieces like QV_SUBNETS, QV_CERT and QV_CA must keep their order. The spacing inside the quoted segments, such as the leading space in " --cert " and the trailing space after "--client-auth-methods ", must not move. Only whitespace outside the quotes may change. For the QV_FROM_TEMPLATE define, a backslash continuation keeps the macro value identical.

Nothing about flag names, required-ness, translated text or example commands should differ. A useful check is that the rendered help output and example lists for the VPN server create command and the ParentServerFlag users stay byte-identical. The formatter should also report no further changes on these files. Other files may need the same pass, and that still needs a look with the formatter across the tree.